A save or append reports its outcome as an optional failure, so "nothing" means success. That reads backwards, and it is easy to get wrong. A caller writing `if (result)` is testing for failure. In tests, `EXPECT_NE(..., std::nullopt)` and `ASSERT_EQ(..., std::nullopt)` hide which outcome is expected. The file layer's result should state plainly whether the file was saved, and should give the failure only when it was not. Callers and tests should not be able to read a truth test as the wrong outcome.

Right now SaveResult is just an alias for std::optional<SaveFailure>. An empty optional means the save happened. That works, but every use flips the meaning. The editor does `if (const SaveResult failure = ...)`, the times writer does `if (auto failure = SaveTimesFile(...))`, and the tests compare against std::nullopt. A reader who sees the optional tested as a bool can easily take "true" to mean "saved". I want a small nodiscard class instead. It has a named Saved() constructor, an implicit constructor from SaveFailure so that failure returns stay as they are, saved() to ask which outcome it is, and failure() only for results that did not save. It deliberately has no bool conversion. It keeps equality and gets an ostream operator so gtest messages still print. I'm not keeping the optional with helper functions, because that would leave the bool conversion in place.

Since the default constructor becomes private, every place that declared a result and filled it in later now has to start it as Saved(). The append tests and the times-file tests need this. AppendToExistingFile must return Saved() instead of nullopt. Form1's and Modify's callers move to saved() and failure(). I should probably check for any other `if (result)` uses, because each of them would now fail to compile.

In this test file, the refused-folder case asserts that commit() is not saved. The own-folder and no-rule saves compare against SaveResult::Saved(). Comparing against a bare SaveFailure such as `refused` should still work through the implicit conversion. The tests should pin down both directions: a failed save is not saved(), and a good save equals Saved().